The dialog test for switching channel groups writes straight into the dialog's stored record and then expects the display to follow. The setting is moving out of the window into an editor of its own, so those writes will no longer reach it. The test should drive spacing per group the way an operator does.

Today the test sets m_record's group channel text and code for group 2, and the spacing for groups 2 and 3, by hand. It then selects group 2 and checks that the edit shows "446.00630", that the code stays "abcd" and that 25 kHz is checked. It also selects group 3 to see that a spacing of 7 falls back to 12.5 kHz. The dialog now takes m_record from m_editor.Setting(), and channel edits, copy and paste go through the editor. So m_record becomes a copy for display, and poking it tests nothing real. A later exchange would likely overwrite it anyway.

I will keep the part of the test that checks behaviour through the controls. In group 2 I click IDC_SPACING_25K, move to group 3 and expect 12.5 kHz, then return to group 2 and expect 25 kHz again. That pins down that each group keeps its own spacing, through the editor, and that one group's choice does not leak into the next. The cases for stored text shown unchanged and for an out-of-range spacing no longer suit a dialog test. Whether the editor's own tests cover them still needs a look.